On X11 the player repaints the clock hands every second, and that repaint costs far too much. Each antialiased hand, and the hub disc under it, is rasterized again by the X server every time, and that rasterizing is most of a second's cost. Yet a second hand returns to the same spot every minute and the hub never moves. Repainting should cost much less, with the picture looking exactly as it does now. Displays without the render extension's alpha pixmaps must keep working as they do today.

Today `PaintItems` creates a cairo context on `frameSurface_`, clips it to the damaged areas and hands every item to `::PaintItems` through a `CairoCanvas`. On an xlib surface cairo sends each antialiased line and disc to the server as trapezoids. The server rasterizes them from scratch every second, even though the shapes repeat: a second hand is at one of a fixed set of positions, and its hub is identical each time. Separately, `Copy` builds an X region from the areas and destroys it on every call, although a frame's copy, painting and presentation all use the same areas.

My fix is to rasterize each shape once into an 8-bit alpha pixmap and afterwards only composite it. With `XRenderComposite` I lay that pixmap over the frame's picture as a mask, with a one-pixel solid fill of the item's colour as the source. Mask plus colour paints what the items would paint, but only if every item in a sprite shares one colour, so I split the items into runs with `RunOfOneColour` and make one sprite per run. That is why the second hand and its hub disc become a single picture.

The caching itself belongs in the shared `ItemSprites<Sprite>`. It keys a run by its shape relative to its whole-pixel box, so clocks whose centres differ by whole pixels share sprites. Its `NextPeriod`, which I call when the still layer is redrawn each minute, lets go of sprites unused in this period and the one before. Doing the whole job client-side in cairo image surfaces would avoid the server rasterizer, but it would mean uploading images every second. A cache of alpha pixmaps on the server makes the steady state a handful of composite requests. The solid-fill pictures are few, one per hand colour, so a small vector searched linearly is enough.

There are several edge cases. The render extension or the A8 format may be missing. The window's visual may have no render format. In any of those cases `framePicture_` stays empty and I fall back to the present cairo path, kept as `PaintDirectly`. A freshly created pixmap holds undefined contents, so I clear it with `CAIRO_OPERATOR_CLEAR` before drawing the shape. I flush the cairo surface before creating the picture. `MakePixmaps` has to reset `framePicture_` before the frame pixmap goes away and recreate it for the new one. The sprites themselves are drawables of the window, not of the frame, so resizing does not invalidate them. The frame picture's clip comes from the same region as the copy. So I cache that region in `region_`, keyed by the areas, and `Copy` must stop destroying it.

Alongside this I implement `Prepare` so sprites can be made ahead of painting. Whether `PlayerSurface` already declares that hook, and when the caller invokes it, still needs a look. `ItemSprites.h` and the X11 window also need `PixelBox`, `Shifted`, `ColorOf` and `RunOfOneColour` from the scene code, and the build needs the xrender and cairo-xlib-xrender headers and libraries linked.

A test of the shared cache should check several things. Colour runs must split correctly. A run shifted by whole pixels must reuse its sprite and report the shifted box. A half-pixel shift must make a new sprite. The `make` callback must receive a shape moved to the origin, with the box's width and height. After two `NextPeriod` calls without use a sprite must be dropped, while one used in the latest period survives.